Reading a restore point file today pulls the whole file into memory, however large it is. A huge or foreign file in the restore folder can exhaust memory. Each read should refuse files over a sensible size limit. The refusal should be reported as "too large", not "cannot be read".

Win32Platform::ReadFileBytes reads a path to its end in 4096-byte chunks and appends every chunk to the vector. Nothing bounds that growth. Restore point files that Veltrim 2000 writes are small, so anything much bigger is not one of ours. The fix belongs in the interface: ReadFileBytes takes a maxBytes and fails with ERROR_FILE_TOO_LARGE. The limit can't sit in the callers, because by the time they see the bytes the memory is already used. Win32Platform can ask GetFileSize first, and it must also check during the read loop in case the file grows.

Every implementer of the interface has to follow the signature. CallRecorder's ReadFileBytes here just passes maxBytes through to inner_ inside OnPath, and ForwardingPlatform does the same. Any fake platform in the tests probably needs the same update and still needs a look. A test should check two things. A file exactly at the limit reads in full. A file one byte over fails with ERROR_FILE_TOO_LARGE. The recorder should log it as ReadWhole.